Rich text imported from RTF puts tab stops and pictures in the wrong places unless the screen happens to be 96 dpi, and tab stops on indented paragraphs land too far right. Tabs, default tab spacing and picture sizes should match their twip values on any device and screen, and RTF written back out should round-trip.

The comment in this header says QTextDocument measures tab stops in device pixels, so the reader converts RTF tab twips with Px and the layout sets the default tab distance with TwipsToPixels at the device dpi. But Qt actually takes tab stops, like picture sizes, in screen pixels and scales them to the device itself. Pictures use the fixed kPictureTwipsPerPixel of 15, which is correct only at 96 dpi. RTF also measures tab stops from the paragraph's left edge, while Qt measures them from where the first line starts. So I am replacing the constant with ScreenTwipsPerPixel(), declared here, and fixing the comment.

Every place that used the constant has to change. The reader, writer and layout default tab distance must divide or multiply by it. Tab stops also need \li plus \fi subtracted on read, clamped at zero, and added back on write. Tests should compute expectations from ScreenTwipsPerPixel() rather than hard-coded 40, 30 or 90. A layout test at 254 dpi should check that indents, tab stops and pictures land where their twips say.